Entries in the recent-files menu show only the file's name, so two audits with the same name in different folders look identical. Each entry should also show its folder, shortened in the middle when it is long. An ampersand in a name must display as itself, not as a mnemonic.

Today fillRecentMenu builds each entry as "&n name" from QFileInfo::fileName. The full path goes only into the tooltip and status tip, and there it is not in native separators. Two files called tower.ctaudit in different plant folders therefore read the same. There is a second fault: an ampersand in a file name is taken as a mnemonic marker. From the tenth entry on, "&10" also gives the one-digit mnemonic "1", which makes no sense. I want the text built in one static function on AuditDocument, declared in the header, that takes the index, the path and the QFontMetrics. A test can then call it without a menu. It adds the folder after an em dash, in native separators, elided in the middle to 48 average character widths. Eliding in the middle keeps both the root and the audit's own folder at the end. Ampersands in the name and in the folder are doubled, and only indices 0 to 8 get a "&" digit.

The header needs a forward declaration of QFontMetrics. The source includes it, and the tooltips switch to native separators. Tests should cover a short folder, ampersands, the tenth entry, and a deep path. That last case must keep its start and its end, contain an ellipsis, and come out shorter than the unelided text. The existing menu test should check the full text of an entry and its tooltip.